Clicking a PRESET button or "Request" asks the synthesizer for its patch, which then takes a second or more to arrive. If a preset is chosen in the meantime (by the host, the preset box or a state restore), the late patch lands in that newer preset and overwrites its unsaved edits. This can happen even when the host acts before the click is handled. Two quick preset clicks also misbehave. The newer choice should win. Separately, a slow send's progress display fades out when the share stalls.

Today the worker keeps a single bool, takingOverProgramPatch, to know that a program change's patch is on its way and that a differing status reply is no reason to send the edit buffer back. With two preset buttons clicked in quick succession, two patches come, and one flag probably cannot cover both. I'll replace it with a count, programPatchesAwaited, so that neither patch is treated as belonging in a stored preset. The harder part is noticing a newer preset choice. The preset index is not enough, because the same index may be chosen again or restored. So the settings store gets a choice counter, incremented on every choice, including a state restore. postRequest records it in an atomic, presetChoiceAtPatchPost, for program changes and patch requests. I capture it at post time, not when the worker runs, because the host may choose a preset while the click still waits in the slot. The worker copies it into presetChoiceAtPatchRequest. When the patch arrives, it compares that copy with the counter, read inside withCurrentEditBuffer under the store's lock. patchRequested marks a user request awaiting its reply and is set from sendCommand's result, so an unasked patch is still taken as before.

The progress display needs its own small fix. The editor's traffic lines fade after a little under a second without news, so I'll remember in shownSendPercentAt when a share was shown and repeat an unchanged share every sendProgressRepeatMs (400 ms). The test should cover both PRESET and "Request" against a host program change, the preset box and a state restore, including the cases where the choice comes before the click runs. The edited preset must keep its edits, and the synthesizer must end on the chosen preset's edits.